Each widget benchmark carries its own copy of the code that sets up an offscreen Qt application, and the copies differ only by name. That application is created lazily from inside a fixture's member initializer, so it depends on static initialization order and the benchmark's command-line arguments never reach Qt. I want the application set up in one shared place before any benchmark runs, with the real arguments.

Today the chart drawing benchmark and the crosshair benchmark each define an `ensureApplication` helper. If `QApplication::instance()` is null, it sets `QT_QPA_PLATFORM` to offscreen and builds a function-static `QApplication` from a fake argv that holds one hard-coded name. The fixtures `IntradayChart` and the K-line page fixture call this through a dummy bool member, `applicationReady` or `m_applicationReady`. Declaration order has to put that member before any widget member so the application exists before `QWidget view` is built. That is fragile. The static application is also only torn down at process exit, after main returns, and the real argc/argv are thrown away.

A third copy of this setup is not what I want. Instead each benchmark executable gets its own `main` that calls a shared `runBenchmarksWithApplication(argc, argv)` from a support header. I expect that helper to set the offscreen platform, build the application on the stack, and run Google Benchmark's initialize and run steps, so the application outlives every fixture. It would probably also pass Qt only the flags it doesn't recognize. With main defined in these files, the build has to stop linking `benchmark_main` for these targets, and that needs a check. A good test: each executable runs with `--benchmark_filter` and no display, and finishes with no Qt warnings.